The Event class in our portability layer loses wakeups that Windows events would deliver. With an auto-reset event and two threads already waiting, two quick Set calls in a row can wake only one of them, because the second Set merges into the first. With a manual-reset event, a Set followed at once by Reset can leave the waiting threads asleep until they time out. The goal is Windows semantics: every Set releases the threads waiting at that moment, whatever happens right after. Tests should cover both cases.

Today Event keeps one boolean, signalled, under a mutex with a condition variable. Set stores true and calls notify_one for auto-reset or notify_all for manual-reset. Wait blocks on the predicate "signalled", and an auto-reset waiter clears the flag once it gets through. The flaw is that the predicate only sees the current state, not what happened. Two auto-reset Sets before any waiter runs just write true twice, so the first waiter to run consumes the one flag and the second sleeps. For manual-reset, Set then Reset puts the flag back to false before the notified threads recheck it, so they go back to sleep.

I don't want notify calls alone to deliver wakeups, because they can be spurious and carry no count. Instead the state has to record events. For manual-reset I keep a generation counter, sets, that each Set bumps. A waiter takes a copy of it on entry and wakes when signalled is true or the counter has moved, so a Reset after the Set no longer matters. For auto-reset I count the threads inside Wait (waiting) and the releases handed out but not yet claimed (releases). If waiting exceeds releases, Set hands out one more release and notifies one thread. Otherwise nobody is waiting for a release, and Set sets signalled as before. A waiter that gets through takes a release if one is pending and clears signalled only if none is. A timed-out waiter must decrement waiting in every path.

The fast path stays: if signalled is already set, Wait returns at once. Wait(0) on an unsignalled event returns false without blocking. The tests run several rounds. They start the waiters, wait until all are inside Wait, then call Set twice (or Set then Reset). They check that every waiter woke and that afterwards Wait(0) is false, so no Set leaked into the state.